When adding an account whose token duplicates an existing one, the pop-up asking whether to overwrite or add a duplicate should open with keyboard focus reliably on the duplicate answer. Focus has to land there from the start, so a hasty Enter never overwrites an existing account.

Today overWrtDbtTokenPopUp calls popup->showPopup() first and only then calls duplicate->setFocus. ModalPopup moves focus itself through focusFirstChild, giving it to the first focusable, visible and enabled child, or to the pop-up itself. So the keyboard probably touches another widget, likely the overwrite button, before my call moves it. If showPopup defers that focusing, it could even win over my call. Either way, a screen reader may announce the wrong button, and Enter may act on overwrite.

Setting focus again after showing only adds another race. Instead I want ModalPopup to accept a preferred widget before it is shown. focusFirstChild should give focus to that widget when it is visible within the content and enabled, and otherwise fall back to the current first-child rule. overWrtDbtTokenPopUp then sets the duplicate button as that widget before calling showPopup. A test should open this pop-up and check that QApplication::focusWidget() is the duplicate button. It should also check that Enter chooses nullptr rather than the held account.